The password the key manager remembers, as a keyed digest, is kept in a block taken by hand from libsodium's guarded allocator. It is held through a raw pointer that may be null, and the destructor has to free it. Every other secret in the service is moving to the shared memory for secrets, which wipes on release and is counted in the locked-memory accounting. This one should live there too, owned by the sessions object itself. The behaviour must not change: the right password is still recognised cheaply, any other guess is not, and locking forgets it.

Today `Sessions` declares `Remembered` only in the header and defines it in the source file as a plain struct. It holds a fixed key array, a fixed digest array and a `valid` flag. The constructor gets it from `sodium_malloc`, fills the key with `randombytes_buf` and clears `valid`. The destructor calls `sodium_free`. Each of `lock_held`, `is_remembered` and `remember` first checks the pointer against null.

None of this is wrong, but it is a separate allocation path with its own lifetime handling. Its memory probably does not show up in the locked-memory accounting that the new request-body test reads. The rest of the key manager is being moved onto shared buffers for secrets, and this struct is the odd one out.

I plan to make `Remembered` a full member whose key and digest are each a `SecretBuffer`, sized to `crypto_generichash_KEYBYTES` and `crypto_generichash_BYTES`. The struct gets an `ok()` that is true only when both buffers are allocated. The random key is drawn in the struct's own constructor, and only when the key buffer allocated. I could instead keep `sodium_malloc` and wrap the pointer in a `unique_ptr` with a custom deleter. That would drop the manual free, but it would leave this memory outside the common allocator. The `valid` flag does not need guarding, so it can sit in ordinary memory with a default of false.

The failure case needs care. A null pointer used to mean "cannot remember". Now either buffer may fail on its own, which is why `ok()` checks both, and every caller that tested for null tests `ok()` instead.

In `is_remembered` the local digest is still a stack array of `crypto_generichash_BYTES`. The compare uses `sizeof digest`, which matches `digest.size()` by construction. The hashing calls switch to `data()` and `size()`.

`lock_held` still wipes only the digest and clears `valid`, leaving the key alone. The destructor loses its free call. The idle thread is joined in the destructor body, before any member is destroyed, so it cannot touch `m_remembered` after the buffers are released. The header has to carry the full struct definition and make `SecretBuffer` visible, probably through an include that still needs checking.

A test should pin down the unchanged behaviour. After `remember`, the same hash and password are recognised. A different password, or a different hash, is not. After `lock_held`, nothing is recognised until `remember` runs again. A check that constructing `Sessions` raises the locked-memory count by the two buffers, and that destroying it returns the count, would confirm the memory really comes from the shared allocator.